Connection profiles can now name another profile as a jump host, but the test sshd fixture cannot prove that a session actually went through the jump server. Tests need a way to set up a forwarding jump server and then confirm from its log that it forwarded the connection to the target.

Today the fixture starts sshd with some optional extra configuration lines and writes its output to sshd.log in the config directory. Start reads that log, but only when sshd fails to come up, to build the error. Once the server is running, nothing exposes the log. A jump-host test that only checks the command succeeded could pass even if the client connected straight to the target. What proves the hop is the jump server's own record of the forward. So I want a LogText method that reads the same sshd.log on demand.

I also want a shared helper that returns the extra configuration a jump server needs: AllowTcpForwarding yes, and LogLevel DEBUG1 so the forward gets logged. I'm relying on the default level logging errors only. A second helper, ForwardedTo, builds the expected log fragment, "target %s port %d" with TSshdServer::Host and the target's Port(), using StrFormat. That means including uStrFormat.h. Both helpers get declared in the header. A test should start a jump server with this config and a target server, connect through the jump server, and assert that the jump server's LogText contains ForwardedTo(target). The exact wording sshd uses for a forward still needs checking against the real log.